Closing the dictionary refresh dialog while file fetches are still running is unsafe. Today the dialog clears the session's whole reply queue so that pending fetches cannot call back into handles being destroyed, and that also drops other requests on the same session. Closing the dialog should instead abandon only its own in-flight fetches. Those handles must stay alive until each request has ended.

The dialog holds its fetches as unique_ptrs to ReplyUpdateHandle. Each handle is deleted outright when the dialog goes. To stop the engine calling back into a freed handle, the destructor calls ResetReplyHandleQueue on the session whenever pending_ is above zero and GetSession returns a session, and that is a blunt reset of the shared session. The handle itself is changing: its destructor now waits for the in-flight request to end, and Release defers the delete while a request is in flight. So the dialog should hold the fetches through an owner type that goes through that path, FetchFilePtr from fetch_file_handle.h, rather than a plain unique_ptr that deletes directly.

In this header, that means including fetch_file_handle.h, dropping the forward declarations of OrbeClientSession and ReplyUpdateHandle, and changing the type of fetches_. I am relying on the included header to provide OrbeClientSession, because session_ still refers to it. That needs a look. The .cpp then builds handles with MakeFetchFile and no longer resets the queue in the destructor. A test should close the dialog with a fetch still pending. It should check that other requests on the session survive, and that the late status arrives without touching a freed handle.